The encrypted-IP cache keyed by open project treats closing a project and reopening the same one as unchanged, so a hierarchy scan after the reopen can miss an edited encrypted core. Closing and reopening a project should make such files be read again.

Right now the encrypted-file cache identifies the open project only by its full path, or "" when none is open, through open_project(). That path is identical before a close and after the same project is reopened. So if no other project is opened in between, the cache key never changes and a stale encrypted core is served. Switching to another project does invalidate it, which is what the existing test checks. I want the manager to expose a monotonic count of project closes, bumped in close_project just after replace_current_storage, and have the cache fold it into its key. A count is simpler than clearing the cache from the manager, which would couple the manager to the cache. It also costs nothing in the header: a getter and an unsigned long that starts at zero.

Only a successful close increments, since close_project returns false without an open project. The key then holds the count even with no project open. The scan test should close and reopen project a, rewrite core.tve with a new version, and expect the new version plus a third open of that file.